The set_statement_window endpoint takes a JSON body, but its HTTP form says nothing about which body keys it accepts or what type each one has. Other body-taking routes are gaining this declaration too. Describe this route's body so that it is documented and its keys can be checked the same way as elsewhere.

Today the POST route for /accounts/{accountId}/statement_window names "body" as its body argument and gives nothing more. Whatever the handler receives is passed on, and the HttpForm carries no record of the body's shape. The same gap is being closed across the command registrations. Accounts, balance, cards, strategy, spending and bill schedules all get a list of BodyKey entries in the HttpForm, after an empty query list, plus the app/body_keys.h include. This file should follow that pattern rather than invent its own form.

The settlement body carries paid_this_month as a boolean and m1_amount and m2_amount as numbers. Elsewhere, required keys pass extra flags, as in cc_set_mode's mode. Here I give none of the three a flag, the same as update_balance does. That seems to fit a partial settlement, where any subset of the three may be sent, but I should check it against set_statement_window's own parsing. A test should post each key with the wrong type, post a body with only some of the keys, and post an empty body. Each result should match what the declaration implies.